When the server has a disconnect delay, brief connections that arrive while the disconnection is pending still wake the main loop, both when they open and when they close. Each time, the pending timer is cancelled and, once the count drops to zero, started again with a full delay. A busy server with short, frequent requests therefore keeps bouncing work onto the main loop, which the notice scheme was meant to avoid. The disconnect should still be reported only after the delay has passed with no connection open, but connections during the wait should not each need the main loop.

Today `didEndConnection` always calls `postConnectionNotice` when the last connection ends. `noticeConnections` then sets `awaitingConnection` to `active == 0`, so the next connection after any zero-count notice also posts one. With a delay, that next notice cancels `disconnectTimer`. When the connection ends, another notice arms a fresh timer for the whole delay. Every short connection during the pending period costs two trips to the main loop and a timer teardown. The state comment admits this: it treats "a disconnection pending" as a reason to notice the next connection.

A connection arriving during the wait does not change anything the delegate sees, because the server is already connected. Only the moment the last connection ended matters. So I want the main loop to own the timing. When `noticeConnections` leaves a timer running, I mark the state `timingDisconnection` and keep `awaitingConnection` false. `didEndConnection` still records `lastConnectionEnded` under `syncMutex`, but it skips the notice while timing. The timer reads the count and that timestamp when it fires. A new `waitToDisconnect` decides what to do. If connections are open, it waits another whole delay. If none are open and `lastConnectionEnded + delay` has passed, it reports the disconnect and sets `awaitingConnection` back to true. Otherwise it waits the remainder.

The code suggests another approach: keep re-arming the timer from each end notice but drop the start notices. That still wakes the main loop once per request, so it only halves the cost. Polling from the timer is cheaper. A connection held open delays the check by at most one extra delay, and the report still never comes early.

Some edges need care. `timingDisconnection` is computed under the same lock as the count, and can be true only when `delayed` is true. It also requires that the server is connected, was visited since the last notice, or already has a timer; this keeps a never-connected server from waiting on nothing. The wait is rounded up with `std::chrono::ceil` to milliseconds rather than truncated. That way, when the timer fires, `now >= due` holds and the timer does not spin on sub-millisecond remainders. `waitToDisconnect` also clears `connectedSinceNotice`, because visits during the wait are covered by the timestamp and must not count again. `stopListening` cancels the timer and then calls `didDisconnect`. It must now also reset `timingDisconnection` to false and `awaitingConnection` to true under the lock. Otherwise, after stopping, later connections would never tell the main loop.

Elsewhere, `State` gains the flag and the `steady_clock` timestamp, and the comment on `awaitingConnection` is rewritten to mean only "not connected". The header declares `waitToDisconnect`. The old lambda that called `didDisconnect` directly goes away. The `connectedSince || active > 0` branch no longer needs to cancel the timer; it only calls `didConnect` when not connected. Anything else that reads `awaitingConnection` or cancels the timer probably deserves a look for the same reset.

The test should start with a delay of 0.3 s. It makes one round trip and sees "start" and "connect". Partway into the delay it opens a raw connection and holds it well past the moment the first interval would have expired, checking that no disconnect arrives meanwhile. Then it closes that connection, does one more quick round trip, and notes the time. It should pin down that exactly one "disconnect" follows, and that it comes at least roughly the delay after the last connection ended. This shows that both the held and the brief connection postponed it without extra events.